The test helpers that walk the thread's windows, poll timers and list resources hand Win32 callback lambdas straight to the API. That probably fails to build for 32-bit targets, where CALLBACK is not the default calling convention. The suite should build for x86 as well as x64 and behave exactly as it does now.

FindBox passes a captureless lambda to EnumThreadWindows. It relies on the lambda converting implicitly to WNDENUMPROC, which is a CALLBACK (stdcall on x86) pointer. On x64 the calling convention does not matter. On x86 the conversion works only if the compiler provides a stdcall conversion for lambdas, which probably not every toolchain does. I could try to annotate the lambda with a calling convention, but where that annotation goes is compiler-specific and awkward. A plain named function declared BOOL CALLBACK is unambiguous everywhere. In this header it has to be inline so that each including file does not define it again. The test behind it stays the same: a visible window with both IDC_BOX_CLOSE and IDOK.

The same pattern appears in the other helpers and needs the same treatment. The templated matchers become function templates instantiated per T. The timer procs and the resource-name enumerator also move out. The watchdog in RunFrame reads a function-local static that a free function cannot see, so the running frame has to live at namespace scope. An x86 build of the tests should pin this down, with FindBox and the other finders still returning the same windows as before.